When many clients connect at once, the socket server takes only one pending connection per listener per loop turn, and it does so before serving the existing connections. A burst of connects therefore drains slowly, and a place freed by a client that just left cannot go to a waiting client in the same turn. Every accept also repeats a reverse name lookup, and the connection record keeps no numeric address and port of the peer. A burst should be taken promptly, up to the free places. Connections that never register should be closed on time, not a whole turn late.

Today run_turn builds the wait list with the listeners first and the connections after them, then calls wait_function with turn_ms. When the wait returns, it walks the entries in that same order. A readable listener gets exactly one accept_one call, which does a single blocking accept_connection and then resolves tcp_peer_text. Only after that are the connections read and written. So each wait admits at most one new client per listener, and it admits that client before any connection that is closing has given up its place. close_list is only created after the wait.

Simply calling accept more than once would block on a listener with nothing queued. The listener has to be non-blocking, and accept_connection has to say why it produced no socket. In the helpers, start_listening sets O_NONBLOCK, and accept_connection retries on EINTR and returns an outcome of accepted, none_waiting or failed. EAGAIN, EWOULDBLOCK and ECONNABORTED all count as none_waiting, because a peer that left before being taken is not an error. accept_waiting loops for as many places as remain, computed as max_connections minus sockets.size() and floored at zero. It takes at least one even when no place is free, so that the client is answered by the refusal path instead of sitting in the backlog. That refusal probably lives in the existing checks after same_user_only and still needs a look. I cap the loop by free places rather than draining until none_waiting, so that one turn never accepts more clients than can be kept, besides the one refused when no place is free. The per-socket work moves into take_connection.

The order changes as well. Connections are served first and listeners after them, so a place freed this turn can be handed out at once. The connection loop now runs from listener_count up to wake_ups_index rather than to waits.size(), because the engine's wake-up entries are appended after the connections by wake_ups.append. Those entries are handed back through wake_ups.take_ready before on_loop_turn. The pipe loop gets the same treatment with its own accept_waiting, which checks socket_is_readable between accepts.

Connections that never register are closed by core->close_unregistered at the start of the turn. That is why close_list is now declared first and reused through the rest of the turn. The returned delay bounds the wait: a negative value keeps turn_ms, otherwise I use the smaller of the two, so a deadline is not missed by up to a full turn.

The reverse lookup is costly when repeated for a burst from one host. peer_texts, a tcp_peer_text_cache_t, keys results by numeric address and empties itself once it holds max_addresses entries. Because text_of returns a reference, peer_text is copied into the record before the cache can change. An address with no numeric form is looked up every time. The record also gains peer_endpoint from tcp_peer_endpoint, giving the numeric address and port, which stays empty if they cannot be read.

Tests should cover these cases. Several clients connecting before one turn are all accepted in that turn, up to the free places. With the server full, one extra connect is accepted and refused, not left queued. A client leaving in the same turn another connects frees its place for that client. An aborted connect is not logged as a failure. A client that never registers is closed near its deadline. peer_endpoint reads like "127.0.0.1 port N". Repeated connects from one address resolve the name once.